The Windows Sockets error numbers are copied as private constants into several network source files. Bind and connect keep their own "address in use" and "address not available" values, and the connection and simple-server code keep their own would-block, shut-down and timed-out values. They should come from one shared place so that raising and testing code cannot drift apart.

In this file an anonymous namespace holds kErrorAddressInUse (10048) and kErrorAddressNotAvailable (10049). BindSocket throws EIdSocketError with the second one when the port is outside 0..65535. It throws EIdCouldNotBindSocket when api.LastError() equals the first one, and otherwise throws EIdSocketError with the raw error. TIdTCPClient::Connect throws the "not available" error when port_ is at or below 0 or above 65535. Note that the bind range takes 0 and the connect range does not. Other files do the same for would-block (10035), shut-down (10058) and timed-out (10060), each under its own local name. The numbers are platform facts, and keeping several copies invites a typo that silently breaks a comparison.

My plan is to put named constants for the socket numbers into the platform errors header, which already holds kSocketHostNotFound and kSocketTryAgain. Then I include that header here and in the other network files, drop the local copies, and use the shared names. The values stay the same, and the port bounds and the error each call site throws should not change. I am not adding a mapping layer or an enum, because EIdSocketError takes a plain int and the existing header already uses this style. A test should pin down three things: an out-of-range port raises error 10049 from both bind and connect, an address-in-use bind raises EIdCouldNotBindSocket, and the would-block and timed-out paths elsewhere still react as before.